Writing a document to RTF and reading it back should give the same document, but it does not when plain text follows text in a named font. A paragraph with "a" in no font, "b" in Arial and "c" in no font comes back with "c" in Arial. The editor stores conclusions this way, so a font the user removed comes back on the next load. Text with no font must stay that way through a write and read. The reader and renderer must also cope with malformed RTF without reading past the input.

In writeRtf each run's font number comes from its fontName: a named font maps to its position in the collected fonts table, and an empty name reuses currentFont. A "\f" word is emitted only when that number differs from currentFont. So once a run in Arial has set \f0, a later run with no font reuses currentFont, emits nothing, and the reader sees the following text still in font 0. The header also ends with "\deff0", which names font 0 as the document default. That probably makes unmarked text resolve to the first table entry on reading as well, so dropping it from the header matters as much as the per-run fix.

RTF cannot switch back to "no font". The options are to wrap every formatted run in its own group so the font ends with the group, or to emit a font number the table does not declare. Grouping would change the writer's output shape for every document and touch every format word, not just fonts. The smaller fix is that when a run has no font and some font is already active, it gets fonts.size(), one past the last declared entry. The reader should treat an undeclared number as no font, which I still need to confirm in its font lookup. When no font has been set yet (currentFont below zero), the run keeps -1, so nothing is emitted and documents without fonts stay as they are.

The edge cases are a no-font run at the very start, which must not gain a stray "\f" word; a no-font run between two named runs, which gets the undeclared number and then switches back; and consecutive no-font runs, which share the undeclared number and emit it only once because it equals currentFont the second time. A comment at that spot should say why an undeclared number is used on purpose, or someone will later "fix" it by clamping.

For tests, the existing round-trip table in WriterOutputReadsBackToTheSameDocument gains a paragraph of plain "a", "b" in size 24 Arial and plain "c". The loop already checks that the output starts with the RTF header and that it reads back equal.

I also want a broader check that writer and reader agree on anything the reader can produce, and that the reader and TRTFRenderer do not step past the input on truncated escapes such as a bare backslash, "\'e" with one hex digit, "\u-5?", "\uc0", or unclosed groups. I will build strings from a fixed list of RTF fragments, including raw bytes 0xDC and a UTF-8 é, and font and colour table groups. A seeded std::mt19937 keeps the runs reproducible. Every other round gets the "{\rtf1\ansi " prefix so both the header path and the headerless path run. For each string I compare describe of the read document with describe of readRtf(writeRtf(...)), showing the input on failure. I also push it through TRTFRenderer with a minimal canvas whose textWidth and measureText are simple character-count arithmetic and whose drawing calls do nothing. That needs algorithm and random in the includes.

The sample documents in this and the renderer and PDF tests carry a generator destination named after a real product. I will change them to a neutral "Editor 1.0". The PDF test that checks the generator text stays out of the output must then look for "Editor 1.0". Only the destination's text changes, so these tests still check that destination contents are skipped.